Three dialogues (passenger move, arrival, announced train) each carry their own copy of the code that refills the station and track lists from the arrival list. The copies differ only in which line kinds count as tracks. The loading should live in one place so the copies cannot drift apart.

Today TfmPassMove, TArrivalDialogue and TAnnouncedTrainDialogue each repeat the same ReadDataFile body. It clears cbStation, cbWay, StationIds and TrackIds, then walks ReadArrivalList(DataFileName). Lines of kind 1 go to the station list through AddEntry. Other lines go to the track list when a per-dialogue test on the kind passes: kind 6 for the passenger move, 2 or 3 for arrival, membership in the kinds set for the announced train. The only real variation is that test. So I am adding a protected const helper on TDialogueForm that takes both combo boxes, both id arrays and a std::function<bool(int)> predicate. That needs the functional header here and the ArrivalList header in the implementation. A plain set of kinds was the other option, but the announced-train dialogue already holds a set and the others are one-line lambdas, so a predicate covers all three cheaply.

Kind 1 must still win over the predicate, so that a predicate which accepts 1 never duplicates a station into the track list. Clearing both lists and both id arrays before filling keeps repeated shows from piling up entries. A test should feed each dialogue a data file that mixes kinds and check both list texts and their ids, in file order, against the old behaviour. It should also reread the file and confirm nothing is doubled.